The vendor list's row formatter is written as a lambda over an untyped pointer that casts by hand to the record type. Every list spec repeats this unchecked cast, so a wrong type compiles silently. Row formatting should be written against the typed record directly, with no manual casting.

Right now vendorSpec sets s.format to a lambda taking a const void* and doing a static_cast to const Vendors* before building the three cells from NAME, FIRSTNAME and CITY. The cast is the only thing tying the formatter to Vendors. Nothing checks it, and the same boilerplate probably appears in the other list specs. I'd rather keep the format member's type-erased signature, since ListSpec and whatever calls format probably depend on it, and add a small helper template, rowCells<T>. It takes a lambda over const T& and returns the void-pointer adapter with the cast done in one place.

The cell contents and the column order stay exactly as they are, and columns, tabs and formProcedure are untouched. The other spec functions should probably move to the helper too, but that needs a look. A test should format a Vendors record through s.format and check that it yields the name, first name and city strings in that order.